Today a second drive can be started for a company that already has one running, as long as it is given a different, empty mount folder. Both would then share the first drive's cache. Starting a second drive for the same company should be refused with a clear error, and the running drive should stay unaffected.

Right now `lausche` in the control point treats any existing socket file as left behind by a dead drive. It removes it and listens. The old comment assumes a live drive for the same company would already have failed on the non-empty mount folder. That only holds for the same folder. A second start with `--ziel` pointing somewhere else gets past that check, removes the live drive's socket with `removeServer` and takes over. That leaves two drives on one cache.

So I check whether the socket actually answers. A short connect probe with `waitForConnected(1000)` tells a live drive from a stale file. I run it in `main` before `raeumeAuf`, so a refused start never touches anything, and again inside `lausche` as a fallback. A dead drive's file still fails to connect and is cleaned up as before.

The test starts one drive, then runs a second one with the same environment, the same `--mandant` and a fresh folder. It expects exit code 1, that the folder is not mounted, and that the first drive still answers "bereit" to "status".